The chunked runner has two problems. When the record that crosses a chunk's nominal end has no end in sight, the runner keeps reading further, with no bound. And once a LIMIT query already has every row it needs, the run still goes on processing and combining chunks.

The crossing read should stop at the record limit, and the chunk's reader should report the record as too long. A satisfied LIMIT should end the run early, with success.

In handleChunk, the read that extends past the nominal end loops while the scan state is not RecordStart and bytes remain in the file. Nothing else stops it. An unclosed quote or one huge record can make a worker pull in the rest of the file in kExtendBytes steps. That costs memory and time, and it only ends in an error the reader would have found anyway. I will cap the loop at the chunk's nominal span (end minus begin) plus maxRecordBytes() from io/record_limit.h. The cut record then goes to the chunk's reader, which should report FileTooBig. I would rather not raise a new error inside the runner, because that would split too-long detection between two places. The bound check uses <=, so the buffer can overshoot the limit by at most one kExtendBytes append. That is enough for the reader to see the overflow.

For LIMIT, I am adding a wantsMore() hook that defaults to true. In run(), after a combine that succeeds, if wantsMore() returns false, I take the lock and set combined_ to k + 1, then leave the loop. Later chunks are then neither combined nor checked for errors, and the header comment has to say so. Workers still in flight must wind down normally. The existing "nothing may leave while workers run" path probably covers that, but it needs a look. Tests should cover three cases: an unterminated quote near a chunk boundary in a large file, expecting FileTooBig; a record just under the limit crossing a boundary, expecting success; and a LIMIT query whose later chunks contain bad input, expecting success.